Every positioned read or write in our Win32 file emulation costs at least two system calls: a seek that moves the descriptor's offset, then the read or write itself. Asking for the current position or truncating at it costs a seek as well. The data cache and the list view now fetch many pieces of the file at scattered positions, so these extra calls add up. We want moving the file pointer to cost nothing by itself, and each read or write to be one call at the right offset. ReadFile, WriteFile, SetFilePointer and SetEndOfFile must behave exactly as before from the caller's side.

Today the emulated handles lean on the descriptor's own offset. ReadFile and WriteFile call ::read and ::write in a loop until the request is met, stopping early at end of file. SetFilePointer asks ::lseek for the current offset when the method is FILE_CURRENT, works out the target, and then calls ::lseek again to move there. SetEndOfFile asks ::lseek where it is before it calls ::ftruncate. So a seek followed by a read is two or three kernel round trips, and most of our reads now come in exactly that pattern.

My plan is for the OpenFile record to carry its own position, starting at 0 in CreateFileW, and to let the kernel's offset go unused. ReadFile and WriteFile will call ::pread and ::pwrite at the stored position plus the bytes already done. SetFilePointer will become pure arithmetic. FILE_CURRENT reads the stored field, FILE_END still needs ::fstat for the size, and the target is simply stored. SetEndOfFile will truncate at the stored position. I could keep ::lseek and only skip it when the target equals the current offset. But that still pays for a query, and it leaves two sources of truth. A single stored field is simpler and removes the seek entirely. The field has to be wide enough for 64-bit targets, and the OpenFile declaration elsewhere needs it added.

The position has to advance by exactly what was transferred. On success it moves by done. On a short read at end of file it moves by the smaller count, just as the old offset did. On an error partway through, it must still move by the bytes already done before returning FALSE. Otherwise the next call would redo or skip data. EINTR keeps retrying at the same offset, which is correct because done has not changed.

SetFilePointer loses a failure path. The old code could return INVALID_SET_FILE_POINTER when ::lseek failed; now only the existing negative-target check rejects a target, with ERROR_INVALID_PARAMETER. Seeking past the end is still accepted. A later ::pwrite there extends the file with zeros, just as a seek-then-write did. A ::pread there returns 0, so the read succeeds with nothing read. One thing still needs a look: whether any handle is opened with O_APPEND, because ::pwrite on such a descriptor may ignore the offset on some systems. I should also check whether anything else reads the descriptor's offset directly, since it will no longer move.

Nothing above the layer should need to change. The data cache's page reads and the new cache-crossing entry reads go through ReadFile and SetFilePointer as before, so they simply get cheaper.

Tests should pin down several things. A seek followed by a read returns the bytes at the target. Consecutive reads and writes continue where the last one stopped. FILE_CURRENT with distance 0 reports the sum of what was transferred. A short read at end of file leaves the position at the file size. Writing after seeking past the end fills the gap with zeros. SetEndOfFile truncates at the tracked position. The encoding test that reads entries straddling a page boundary, with a cold cache and a warm one, exercises many seek-and-read pairs and should keep passing unchanged.